Report structures cannot describe a printed layout yet. A report needs page and group header and footer bands, a detail band, group breaks that can name a USE field, and a paper size. Its controls need a page-number flag and left, right or centre justification. Today none of these are accepted. A report also takes a menubar, toolbar or status bar, and loose controls, without complaint, even though a report has no use for them. The description parser should accept the report vocabulary and reject layouts that cannot print sensibly, with clear messages, so mistakes surface when the description is read.

The parser looks control keywords up in kControlTypes. That table knows windows' controls, menus, items and separators, but has no band keywords. Control attributes end at vscroll and required, and anything else fails as an unknown control attribute. Window attributes end at center and bold. The menubar, toolbar and status keywords are handled the same way whether the structure is a window or a report. So a report can be declared, but nothing that makes it a report can be written inside it.

I will add header, footer and detail as control keywords backed by new ControlType values. I will also add a Break type for a report's group structure. I don't want a separate keyword for it: inside a report, outside any band, the existing group keyword should mean "group break". So reportPlacement rewrites Group to Break there, and controlTypeName answers "group" for Break so messages read naturally. Inside a band, group keeps its ordinary meaning. A group break should be able to carry USE, probably to name the field whose change starts a new group. That means the "has no value to USE" check must let Break through, as well as the value controls.

Placement rules go in one place that runs before a control is built. A band outside a report fails with "band belongs in a report". Inside a band, any non-band control is fine, and a band inside a band is refused. This needs an inBand helper that walks stack_. At report level, outside bands, only bands and breaks may stand, and anything else fails with "outside a band". A header or footer may appear once per level, checked against the siblings already in target(). That way the report body can have its page header and each break can have its own header. I am not limiting detail bands. Both Break and every band must open a block like Group does, so their contents nest as children.

Attributes: pageno sets a new pageNo flag, and left, right and center set a justify character that defaults to 'L'. Paper is a window attribute for reports only, so in a window it still falls through to "unknown window attribute". It takes two integers in thousandths of an inch, and a width or height that is zero or negative fails as "empty paper". StructureDesc needs paperWidth and paperHeight defaults, 8500 by 11000. Menubar, toolbar and status in a report fail with "a report has no …". I check this before the existing menubar and toolbar logic, so none of their state is touched.

Outside this file, the enum, ControlDesc fields and the isBand declaration belong in the shared header. The runtime also has to treat report controls differently. redraw should skip them, since they have no platform control and are drawn when their band prints. Queueing an event for a control of a report should raise a runtime error instead of queuing. Opening and closing probably route through a behaviour object for reports, and that still needs a look.

Tests should cover these cases:
- each band at report level and nested under a group break;
- a group break with USE accepted;
- a second header or footer at one level refused, while a header in the body and another in a break are both accepted;
- a band inside a band, a button directly at report level, and a band in a window all rejected with their messages;
- paper accepted with positive sizes, refused with zero, and unknown in a window;
- pageno and the justify words recorded;
- menubar, toolbar and status rejected in a report;
- "group" in a window still parsing as an ordinary group.